The helper that derives the default plist output path from a CSV path is private to this file's anonymous namespace, so nothing outside it can use or test it. We want the default-path rule (swap the file's own extension for "plist", or append ".plist" when the name has none) reachable from the shared CSV utilities. That way other callers and unit tests can rely on exactly the same naming as the CSV-to-plist conversion.

Right now defaultPlistPath sits in the anonymous namespace near testRecord, and nkUtil_csvToPlist calls it when plistPath is null or empty. The rule finds the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash (so it belongs to a directory name), it appends ".plist". Otherwise it keeps everything through the dot and adds "plist". Because the function has internal linkage, no other code can reuse it and no test can pin its behaviour. I'll move it unchanged into the nkcsv namespace next to appendToCsvFile and qualify the call in nkUtil_csvToPlist as nkcsv::defaultPlistPath. Keeping the body identical avoids any change in output naming. I'm not adding a using-declaration like the ones for containsNoCase, because an explicit qualifier at the single call site is clearer.

For tests to reach it, the declaration probably also needs to go in the header that exposes nkcsv, which I still need to check. Tests should cover a plain "a.csv" becoming "a.plist" and a name with no extension getting ".plist" appended. They should also cover "dir.v1/data" with the dot only in a directory, a trailing dot such as "a." becoming "a.plist", and a multi-dot name like "a.b.csv" where only the last extension is replaced.